The caption-fitting and font-plan helpers use capitalised function names such as CaptionFits, DesignFont and FontPlan::Font. These clash with the lower-camel naming of Qt and of the rest of the project. The names should follow one lower-camel convention across the codebase so that call sites read consistently.

Today this header declares the free functions CaptionFits and DesignFont, and two FontPlan::Font overloads: one takes a FontClass and one takes a ControlDesign. All of them are written in upper camel case, while Qt calls around them, such as setPointSizeF, setFont and pointSizeF, are lower camel. I am renaming them to captionFits, designFont and font, and I will rename the neighbouring helpers in the implementation and in the code that uses them at the same time: CaptionRoom, StepStyles::Base and At, FitsAtEveryStep, English, ShownText, ToPixels, Magnified and the rest.

This is a pure rename, so behaviour must not move. Both font overloads keep their signatures, and captionFits keeps its parameter order. Every call site has to follow, including the magnify code and the tests. The tests that compare control fonts against plan.font and check captionFits at each zoom step should still pass unchanged in meaning, and that is what I will check. The overrides EnglishFits, TranslationFits and Translated probably have to keep their names because they override a base interface. I will leave them as they are.